The sources under the tidewell::ithost namespace, and the agent and export code around them, use no single brace and wrapping style. Most blocks open their brace on the same line. Many accessors are one-liners, switch cases pack several statements onto one line, and some signatures and expressions run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour.

This file holds the UTF-8/UTF-16 helpers (appendUtf8, toUtf16, toUtf8) and the thin ITArtwork, ITArtworkCollection, ITTrack, ITTrackCollection and ITLibraryPlaylist wrappers over ITunesLibrary. Today the braces cuddle: `namespace tidewell::ithost {`, `if (...) {`, `} else {`. The ITTrack getters and setters such as Name, SetName, Year, SetYear, BitRate and Delete are written as single-line bodies, and the ITLibraryPlaylist constructor ends in an inline `{}`. A few lines are long enough that they stand out against the width the rest of the code keeps to. These include the ITArtworkCollection constructor signature, the surrogate-pair test in toUtf8, the make_shared call in Artwork, and the ItemByPersistentID signature with its id computation.

Nothing here is broken functionally. What is needed is a single layout that a formatter can apply and check, so that future edits only show real changes. I am choosing braces on their own lines everywhere: for namespaces, functions, control flow, case blocks and lambdas. No function body stays on one line, and anything that runs past the column limit wraps with continuation indentation. I prefer running the formatter over the whole set of files to hand-editing only the worst lines. Partial cleanup would leave the cuddled style in the untouched places, and the next automated pass would reformat them anyway, which is exactly the churn I want to avoid.

The main risk is that reflowing changes meaning. The toUtf8 condition is split across two lines, so I have to confirm the `&&` chain and the `text[i + 1] <= 0xDFFF` bound read exactly as before. I also need to confirm that the lone-surrogate branch still maps to 0xFFFD. In toUtf16 the nested ternaries for `need`, `value` and `minimum` are not rewrapped. The loop over continuation bytes only gains braces, so the validity check (overlong, above 0x10FFFF, surrogate range) is untouched. In ItemByPersistentID the high/low composition is wrapped after the `=`, so the shift and the `static_cast<uint32_t>` casts must stay the same.

The same pass runs over the other files. The agent's runOnTrack switch gets one statement per line. The fieldKey switch in the library code expands the same way. An include moves into sorted order. The guarded template declaration joins onto one line, and the export lambdas in CreateAgent_kvt, FindAttributeValue_kvt and HasArtwork_kvt are laid out with the brace on its own line. In the export file the `extern "C" {` block is replaced by a note that LYRAFON_API supplies C linkage. That and the include move are the spots that are more than whitespace. I still need to look at the macro definition and confirm it really carries `extern "C"` for every export before leaving the block out. Otherwise the exported names would be mangled.

I am not touching identifiers, comments or return codes. In this file kOk, kFail, and the "Name", "Artist", "Album", "Genre", "Year" and "Bit Rate" keys stay as they are. Include order matters only if some header depends on a prior include. Moving sys/stat.h after iterator looks harmless, but I will rebuild to be sure.

For testing, the existing suites should pass without edits, since behaviour is unchanged. I especially want the UTF round-trip cases to run: ASCII, 2-, 3- and 4-byte sequences, truncated input, overlong forms, encoded surrogates, and lone high or low surrogates on the way back. ItemByPersistentID should be checked with a negative `high` or `low`, so the unsigned casts are exercised. Beyond that, a check that running the formatter produces no further changes pins the style down going forward.